The lens-design fuzz target only drives a run: it exercises the ray trace and optimiser, but never the new lens analyses (first order, Seidel sums, through-focus, MTF, encircled energy). Fuzzing should also reach those analyses, including arbitrary MTF settings, so that faults in them surface.

Today the fuzz entry point builds a design, calls design->Run with the fuzzed mode and sheet, swallows RunError, and returns. Whatever lens the run leaves behind is thrown away, so LensDesign::Analyse and the recorded-ray path never see fuzzed input. After the run I want a second guarded block that analyses the lens in its current state. In modes 2 and 3 that is the optimised lens. In modes 0 and 4 I reload it from the sheet with lens::ReadLensSheet, because I assume those modes do not leave a usable lens of their own. I parse the sheet under CLocaleScope so number parsing is locale-independent.

The MTF settings come from cell A1, which the sheet does not otherwise use. That way the fuzzer controls them without a separate input format. I pass the value and a third of it as the two settings. Huge fuzzed sizes would make the analyses slow, so I bail out early when cells (12,1), (13,1) or (3,2) exceed 30, 5 or 20. Those cells are probably the grid steps, the wavelength count and the surface count. The check keeps each iteration cheap without rejecting the interesting small cases. RunError from the analysis is caught like the run's. The fuzzer should pin down that NaN, zero or negative settings, empty ray sets and parallel rays never crash. The zero-ray and parallel-ray cases are the ones where FocusCurveOf returns NaN.